Locating only works on recordings today. A live SeedLink run never locates events. Giving --velocity-model, --graded-model or --origins on a live run without --stations is probably not refused the way it is for recordings. We also want located events to fill in their picks: where a station in the network lacks a P or S pick, the event should take the arrival that stands out within 1 s of the time its origin predicts, at strength 0. The --stations help should describe this. Users then get fuller, consistent events and the same option checks whichever way they run.

In parse_arguments the refusal of --velocity-model, --graded-model or --origins without --stations comes after the `options.seedlink.empty()` block and after the checks on recordings, --write-synthetic and --demo. My reading is that the live path probably leaves that sequence before reaching it, so a SeedLink run with a model and no stations gets through. That did no harm while live runs could not locate. Now the SeedLink Run constructor takes a LocationFiles and calls the shared locate() helper, and location_files() leaves the anonymous namespace so the live path can build one. So the check has to run for every mode. I move it to right after given_flag is defined, ahead of everything that branches on the run's kind. It depends only on the options, so running it earlier costs nothing. One thing to confirm: where someone combines --write-synthetic with a model flag and no stations, the "locating needs --stations FILE" message now wins over the later --write-synthetic messages. I think that is acceptable, but I still need to check that --write-synthetic never needs a model without --stations.

The --stations help text gets one more sentence. A located event then picks, where a station lacks its P or S, the arrival within 1 s of the time its origin predicts, if one stands out there, at strength 0. That describes the re-picking the engine now does from samples that StageChain keeps through keep_samples() when locating. The rest of the help wording stays as it is.

Tests should pin down that --seedlink together with --velocity-model, --graded-model or --origins and no --stations is refused with the flag's name and "locating needs --stations FILE". A live run with --stations should be accepted. The recording cases should keep their current messages.